The source corpus round-trip tests still skip two golden files, plant043 and panel163. Both skip on the grounds that the reader lacks the softkey, menu, time-switch and setting statements. That part of the reader now exists, so the skips only hide whether these two files really read back and write out byte for byte. Both files should run through both round-trip tests like every other corpus file. When a read fails, the failure message should name the line and the extended error code as well as the text, so it is obvious where the reader stopped.

Right now the corpus test keeps a set, kAwaitingReader, holding the stems plant043 and panel163, with an Awaiting helper that checks a file's stem against it. ReadThenWriteGivesTheSameBytes skips when its own parameter is awaiting. NothingOfAnEarlierProjectLeaks skips when either its parameter or plant043.orv is awaiting. Because plant043 is always in the set, that second condition is always true, so the leak test is skipped for every file in the corpus, not just the two named ones. Taking the skip out therefore widens coverage well beyond two files, and I should expect any leaks to show up across the whole corpus.

The skip reason no longer holds, because the reader now handles menus, softkey actions, time values and settings. The other changes line up with that. The writer now leaves out things the reader would refuse: menu nodes with no operator text, CHAR codes that don't belong to the panel, and DMODE and PRMODE position lines outside a range. These are driven by shared rules in SrcRules, apart from a direct check for the 706 in the CHAR rule, so that writer and reader agree on what is valid. Given that, deleting the set, the helper and both skip lines is the whole fix here. A smaller step would be to prune the set, but a list with nothing left in it is just clutter, and the std::set include can go with it.

With skips gone, a failure in these larger files has to be easy to diagnose. The current message prints only the line number and errorText. I'll prefix it with "line " and also include read.xerror, so a refused statement shows both its extended code and its text. I'm assuming ParseOutcome carries xerror as a printable value; if its type doesn't stream cleanly that needs a check.

Neither test body changes otherwise. ReadThenWriteGivesTheSameBytes still asserts a nonzero panel, no Question calls on the UI, and identical bytes on write-out. The leak test still prepares a project of a different panel type first. The agreement cases in the other test file pin the individual writer rules. This file's job is to pin that every golden file, plant043 and panel163 included, survives a full read and write unchanged.